The options file has no place for the automatic collection of tricks, so the setting is lost between runs. It needs to be stored in the rules line of the options file. Older files must still read as off, and the two existing rule flags must keep their positions.

Today parseOptions reads only the first two characters of the rules line (lines[7]). Those are doubleDarkScore and showCardsAtEnd, and each counts as set only when it is '1'. formatOptions writes those two characters followed by "####". The automatic-collection choice therefore never reaches the file. The free third character is the natural slot, so I add nothing to the file's structure. I read autoCollect as set only when the line has at least three characters and the third is '1'. A '#', a '0', or a short line all give off, so files written before this change still load as off.

On writing, I put '1' in that slot when the setting is on and keep '#' when it is off. That way the bytes of a file with the setting off stay exactly as before, followed by "###". The CLI's options show command should also report autoCollect next to the other rules.

Tests should cover lines of two and of three characters, a '0' in the slot, and the setting on while showCardsAtEnd is off. Each should check that the written line is exact and that parsing what was written gives back the same options.